Some test sources and headers do not match the project's formatting style. Trailing comments on neighbouring lines start at different columns, some blocks carry extra padding, and a few lines run past the column limit. Running the formatter over these files therefore produces changes, which makes format checks noisy and hides real edits in unrelated whitespace. I want these files brought in line with the formatter's output so that a clean formatting pass leaves them untouched. No test, assertion, message text or behaviour should change, only layout.

In this test file, the assertions in DecodeExportText, ParseAttendanceCsv.RealExportWithQuotedJapaneseNames and LineBreaksDoNotDecideWhereARecordStarts carry trailing comments. In the EXPECT_FALSE group, those comments are padded further right than the longest statement needs. In the other two tests, consecutive commented lines don't share a comment column at all. The formatter aligns trailing comments across a run of adjacent lines, one space past the longest code. Each of these spots therefore shows up as a diff whenever it runs. The same thing happens in the CsvImport tests, in the window settings test, in the accessor comments on AttendanceRecord, and on the long doc comment above isValidUtf8.

The fix is to take exactly what the formatter produces rather than hand-tuning spacing. Hand alignment shows the drift: the EXPECT_FALSE block was padded to two different comment columns, neither of them one space past its longest line. Over-long lines get wrapped the formatter's way. A long initializer or EXPECT_EQ breaks after a comma with the continuation aligned under the opening argument. The isValidUtf8 comment moves its last words onto a second comment line. The limit is probably around 100 columns, judging by which lines get wrapped.

The edge case that needs a look is the Japanese text. Comments sit after literals like "発熱のため、早退予定" and "髙橋　﨑子", and after accessors whose comments contain wide characters. The formatter measures those lines its own way, so the aligned columns may not look even in an editor. I'll accept whatever it outputs and won't adjust by eye, or the next run will undo it. I also need to confirm that no string literal is touched. Bytes like "\x82", "\xFF\xFF" and the expected error messages must stay byte-for-byte identical, because the tests compare against them exactly.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, which confirms no literal or expression shifted. Running the formatter again over these files afterward should produce no further edits, and that is the real check that the layout is now stable.